A reader that asks for a row just past what the in-memory store of kept rows holds can be released as soon as memory fills up, before the next row has arrived. At that moment it is not yet decided whether the overflow will go to a spill file or be dropped. So the reader can take the wrong path and treat spilled rows as lost, or the reverse. Readers past memory should wait until that decision is made, including after the store has been cleared and refilled.

Today `wait` wakes once `rows_.size() >= limit_`, that is, once memory is full. But the spill file is only created in `add` when the first row past the limit comes in, and `spillTried_` is set at that point. Between those two moments a reader asking for a row at or beyond the limit gets nullptr and sees no `spill_` and no `dropped_`. It probably cannot tell whether to read the file or go back to the database. I want the wait to end on `spillTried_` instead of on memory being full, with `finished_` still ending it early. `add` has to notify `grown_` when it sets `spillTried_`, because that path never pushes a row and so never notified before. I also want to restructure `add` so the in-memory case returns early, which makes the overflow path easier to follow.

`clear` needs care. It empties `rows_` and resets the spill file, but `spillTried_` would stay true. Under the new predicate, a reader past memory would then be released immediately after a clear. So `clear` resets `spillTried_`. Because `spill_` survives a clear, creation happens only when `!spill_`, so the emptied file is reused rather than replaced.

The counting-reader test should pause right when memory becomes full. That way the reader reaches the first row past memory before the spill file exists, and the test checks that the reader still sees every row.